CSV import today needs the whole text in memory and keeps every parsed line before anything can use it, so one very large file, or a single enormous line, is held in full. I want CSV text to be readable in chunks of any size, with each line handed on as soon as it is complete. The caller should be able to stop early, and an overlong line should be reported rather than kept. Line numbers, blank-line skipping, byte-order-mark handling and separator detection should all stay as they are now.

Right now the CsvLines constructor strips a leading UTF-8 byte order mark and splits the text into physical lines on CR, LF or CR LF. It skips lines that trim to empty and takes the separator from the first non-empty line: tab if present, else semicolon, else comma. It stores each line with its 1-based physical number and split fields. All of that needs the full text. I'll move the logic into a chunk-fed stream with a handler that returns false to stop, and rebuild CsvLines on top of it, so there is one implementation and CsvLines keeps its public interface. The stream only ever holds the current line, capped at 64 KiB. A longer line is handed on with no fields and a too-long mark, so the caller can report it by number.

Chunking brings edge cases. A CR at the end of one chunk with its LF at the start of the next must count as one break, so I carry an after-CR flag. The BOM can now only be stripped from line 1 when that line ends. The last line without a break is emitted in Finish. An overlong line still advances the line number but doesn't set the separator. After the handler stops, nothing more may be handed on. Tests should pin CR LF split across chunks, byte-at-a-time feeding matching whole-text results, numbering across blank lines, a line exactly at the limit versus one byte over, and early stop. Callers that currently load the whole file probably need a look so they can feed it in chunks, as the KML reader now does.